When a damaged data file leaves a list empty, a scene that reads an element of that list during its frame throws, and the exception ends the whole program. It should behave like a bad index does: write the error line and close the window, rather than crash.

In cSceneManager::Frame, an earlier step already sits inside a try block, and any std::exception there goes to ErrorLogAndClose with its what() text. The call to the current scene's Frame() comes after that block, and nothing wraps it. A checked access on an empty list throws from inside a scene's state function, and because nothing catches it on the way up, the program ends. I will put the same try/catch around scene->Frame() and send it to ErrorLogAndClose. That keeps one consistent reaction: log the line and request a close. I prefer this to making each scene guard its own reads. Catching here does not end the frame early, so CountFps, the elapsed-time query and the FPS display still run afterwards.

A test should use a scene whose Play state calls CheckedAt on an empty vector. It should run several frames and expect Frame() to return 1 each time, and it should check that at least one close request was recorded. The close-request counter has to be reset before and after so other tests are not affected.